On the sound card options page, the three numbered steps are single labels whose text begins with its number ("1. …", "2. …"). When a step wraps, its later lines start under the number, not under the text. The numbers should sit in a column of their own so that each wrapped step lines up with itself. No test records the wording of the first three wizard pages (welcome, connect, volume), so a layout change like this could alter or lose a sentence unnoticed. The texts of those pages, and of their tutorial checkbox and Scan/Adjust buttons, should be pinned.

Today BuildVolumePage adds each step through AddText as one string with its number in front, such as "1. Using your analog music player, play a loud section of the music." I am moving the numbers into their own labels in the first column of a grid, with the word-wrapped step text in a stretching second column. The number will be right- and top-aligned, so wrapped lines hang under the text. lblScanInfo also gets word wrap, because "Scanning " plus a long device name can be wider than the page. After this, the step labels hold the sentence without its number, and nothing checks that any of the page wording survived the rework.

The test walks Welcome, Connect and Volume. For each page it gathers the text of every QLabel under Panel(page) and requires each expected sentence to be present. I compare whole labels with contains() and not a joined string, because the point is that each sentence is one label of its own page. I do not rely on findChildren order, since that order is not a layout promise. The expected volume steps are deliberately the bare sentences. If a number crept back into the text, or two steps were merged into one label, the test would fail. I do not assert the "1." labels themselves. The field captions ("Recording Line:", "Volume Slider", "Volume Level") and both status lines are included, so moving widgets between layouts cannot drop them.

The button and checkbox texts are compared exactly, with their mnemonics, as "&Scan" and "&Adjust", and "Show the tutorial" for chkTutorial. That keeps keyboard access from being lost during relayout. The connect page's sentences are checked alongside the existing count of lblConnectStatic labels. Copy is matched verbatim, so any wording edit will be a deliberate update to this test.